Options > Connection lets a user turn on StartTLS and set an entry cap, but searches ignore these choices. Every query connects plainly with the default cap. Queries should honour the chosen settings, and the settings should be kept in saved profiles.

The search command class gets its per-window context from the main window through setter-held pointers: the detail attributes, the language file and the bind login. Nothing tells it how to connect. ReadSearchInput builds the input from the form fields alone, so StartTLS and the entry cap never reach the query. I'm following the existing pattern and adding a const pointer to ConnectionOptions with a setter, documented so that a null pointer means a plain connection with the default cap. The main window owns the options, sets them in its constructor and updates them when the Connection dialog closes with OK. Holding a pointer instead of a copy means each query reads the current value, the same way m_languageFile is read each time.

Other pieces need updating too. ReadSearchInput has to apply the options, falling back to a default-constructed ConnectionOptions when the pointer is null. NewProfile resets the options. Load and save carry startTls and entryCap through the profile, and loading applies them only when the profile actually holds connection fields. Tests should check that the options reach the SearchInput, that the null case falls back to the defaults, and that a profile without connection fields keeps the current options.